When folders are swapped between parents with an atomic exchange while some of those parents or folders are closed to the server's user (mode 0), the server's index can go wrong, especially when it does not wait for the second half of a rename. Folders that land under a closed parent may never be followed once it reopens, so new files in them go unnoticed. While folders are closed, the index should match exactly what the server can see, and each closed folder should count as refused. Once everything is open again, the index should match the disk, nothing should count as refused or failed, and every folder should be watched.

Today, when a rename is read apart, the watcher works out where folders went by opening the parent and checking whether the name is still there (`still_there`). If the parent cannot be opened, that check just returns false, and nothing arranges for that parent to be looked at again. The listing after lost records has the same gap: a folder it cannot reach because it is closed is skipped. Anything exchanged into it then stays unwatched after it opens. I plan to fix this in the watcher: mark the parent incomplete, and owe a deep listing for what the refile pass could not reach. I also want a server-level test that shows the whole path holds under load, not only the scripted watcher cases.

The test builds `processes` parents, each with `per_parent` folders `dK`, and each folder holds a chain `s/t`. Every worker exchanges two random folders at a random depth, using `renameat2` with `RENAME_EXCHANGE`. One extra role does only chmod: about one step in four hits a parent `wK`, the rest hit a folder, and each step sets mode 0 or 0755 at random. That role runs four times as many steps so rights keep changing while the exchanges happen. I tell the roles apart by giving the rights worker the path ending in "/w", and I seed each role from a hash of its name. Sizes drop to 60 folders per parent under ASan or TSan and stay at 150 otherwise, with 1000 exchanges in both cases.

I run it with the default join wait and with 0 milliseconds. At 0, almost every exchange is read apart, which is the case that breaks. Plain renames would not reach this case, because an exchange leaves both names in place, so only checking the disk can tell which folder is now where. A test that avoided closed folders would also miss it, because the failure needs `open_parent` to fail.

The test checks three phases after `settle`. First, with some folders still closed, I walk the mount myself. I skip lost+found, count each directory whose permission bits are all zero, and do not descend into it, because the test probably runs with more rights than the server. The index must then equal that visible set exactly. `denied_dirs` must equal the count taken at start (lost+found) plus the closed folders, and `error_dirs` must be 0. I read `error_dirs` with a default of 1 so that a missing key fails the check instead of passing quietly.

Second, I open everything. I chmod each directory from `folders_on_disk` to 0755, parents first in walk order. I assume `on_disk` can list inside closed folders, which is worth checking. After that, the index must equal the disk and both counters must return to the baseline. Third, I write a `probe` file into every folder and require each one to be listed. This catches a folder that sits in the index but has no watch, which is exactly the bug.

All three settles share one deadline, the volume's change deadline plus 180 seconds, so a slow rescan fails with the volume dump and server log rather than hanging. In the watcher I also clear the owed sets when a new overflow restarts the listing from the root, since that listing will owe them again. The header comment should say that a parent the disk cannot see into is treated as having lost the folder and is listed again once it opens.